The register test fixture and the fill benchmark each build their own plain database connection from RegisterSettings, copying the same SQLite/PostgreSQL setup code. One shared way to open such a connection is wanted, so the two cannot drift apart when the settings or drivers change.

Right now RegisterDatabases::Raw in the tests and Fill in the benchmark both do the same thing. They pick QSQLITE or QPSQL from settings.kind, set the file or the host, port, database and user, and call open(). The test wraps open() in EXPECT_TRUE, and the benchmark stores the result in ok and reads lastError(). The registerfill helper already serves both sides through FillRegister, which takes a plain connection, so it is the natural home for the connection setup as well. I'll add PlainConnection(settings, name) to it. That means its header has to pull in station/register/CardRegister.h for RegisterSettings.

Opening is the open question: the two callers react to failure differently. So the helper calls open() but does not fail on its own. Callers check isOpen() and lastError(). Raw keeps its EXPECT_TRUE, now on isOpen(). Fill keeps its error text. Naming stays with the callers, since each one keeps its own connection-name scheme ("raw-%1", "bench-fill") and its removal. The header comment should make clear that this connection sits beside the register's own, with no busy timeout and no schema check. The existing register tests that go through Raw should keep passing for both kinds.